The tree view header (TTreeNodeRef, TTreeNode, TTreeNodes, TCustomTreeView, TTreeView and the free function SetWindowTheme) is not usable from outside the Vexa library when Vexa is built as a shared library. Client code that creates a tree view, walks its nodes or calls SetWindowTheme cannot link, because none of these symbols are exported. The tree view should be part of the library's public binary interface, like the other UI controls and free functions that are being made available to consumers of the shared build.

Right now every class in this header and SetWindowTheme are declared with no visibility or dllexport annotation. In a shared build with hidden default visibility, or on Windows, that leaves them out of the library's exported symbols. The headers these types depend on are getting the same treatment. TControl, TWinControl and TCustomControl in the controls header are marked VEXA_API, and so are the free routing functions and standalone controls such as TPanel, TDateTimePicker and TMiniCal. So the tree view is one of the remaining gaps: TCustomTreeView derives from TCustomControl, and a client subclassing or instantiating it needs its constructor, destructor and virtual members exported.

I'll include platform/Vexa_export.h here and put VEXA_API on each class: TTreeNodeRef, TTreeNode, TTreeNodes, TCustomTreeView and TTreeView. I'll also put it on the SetWindowTheme declaration. Putting the macro on the whole class, rather than on individual member functions, matches what the other headers do. It also exports the vtable and type info, which matters for TCustomTreeView's override destructor and for dynamic_cast from client code. TTreeView's constructor is inline, but the class still needs the annotation so its vtable and RTTI resolve consistently across the boundary. TTreeNode and TTreeNodes delete copying. On MSVC that matters, because exporting a class that had implicit copy members would otherwise instantiate them.

Any remaining public UI or math headers should be checked for similar unexported declarations. A useful test is a small executable linked against the shared library that creates a TTreeView, adds nodes through TTreeNodes, holds a TTreeNodeRef across deleting a node, and calls SetWindowTheme expecting 0. It must link and run without unresolved symbols.